The simulated run has no hydrostatic test bench. The simulator is started with only the probe, the control socket and the depth gauge. The app's hydro bench therefore has no terminals to talk to in a simulated session, and the hydro view cannot be exercised without real hardware. A simulated run should also bring up a hydro bench. It should have a pressure gauge and four jacket scales with plausible readings, one of which fails on permanent expansion, and a hold long enough for the default 30 s hold time. The run should report where each bench terminal is, so the app can use them in place of the configured ports.

Today `SimulatedInstrument::start` passes the caller's options plus `--control` and `--caviton-link` to the simulator. It then reads the simulator's stdout until both the port path and the control path have appeared, and returns true at that point, recording the gauge link. Nothing about a hydro bench is asked for or read. So the app, when it builds its `HydroBench` for a simulated run, has no device paths to give the gauge and scales. It would give them the simulator's paths, which are empty, since a simulated run does not use the port settings.

I will always append a fixed set of bench options: `--hydro`, a hold of 45, and four `--hydro-jacket` entries. Those values come from a small helper in the anonymous namespace, next to `pathAfter`, so the fixture reads as one place. The jacket values are chosen so that one cylinder is over the expansion limit, probably the third with 24.6 against 201.3. I am not making the bench something callers opt into. The app side wires the bench to the simulator's paths on every simulated run, so the bench should always be there. Keeping it out of the caller's `options` also means existing callers need no change.

The simulator reports each bench terminal as a line starting with `hydro-`: a name and a path separated by one space. Those lines come before the control socket line. That ordering matters, because the loop returns as soon as port and control are both known. The parsing therefore has to happen inside the same loop, before that check, or the bench lines would be missed. I will store the pairs in a `QMap` keyed by the reported name rather than in fixed fields. The header accessors then look up `hydro-gauge` and `hydro-scale%1`, with the 0-based jacket index plus one. Any name the simulator does not report simply yields an empty path. Lines that don't split into exactly two parts are ignored. I still need to check whether the line handed to this loop carries a trailing newline, since the path token would include it. `stop()` must clear the map along with the other paths.

A test should pin down several things. After `start`, `hydroGaugePath()` and `hydroScalePath(0)` through `hydroScalePath(3)` should be non-empty and name existing terminals. An out-of-range jacket should give an empty string. After `stop()`, all of them should be empty again.